When a customer's stick is pulled out, turns read-only or fills up during a copy batch, up to a whole group of copies can already have all their data on the stick and still sit there as hidden temporary files. The customer loses files that were complete. Copies onto another disk should each get their real name as soon as their data is on that disk. A stick pulled mid-batch should be reported as the disk gone, never as a missing folder. This must hold even if its empty mount point remains or another volume is mounted there.

Right now a copy onto a disk other than its source's goes into a group bounded by kOtherDiskCopyGroup, which allows 64 MiB and 16 copies. Write-out starts as soon as each copy is written, but the names come only when the group is named. If the stick goes away in between, up to 16 whole copies stay behind as hidden temporaries. The header comment says the group stays small, yet for a customer 16 finished songs without names is a real loss. Dropping the copy limit to 1 names each copy before the next one is read. I keep the byte bound as it is, so a single large file still falls under it. The overlap of stick writes with library reads mattered less than keeping whole files. The same-disk grouping does not change.

Detecting a pulled stick is the second problem. driveStillThere stores only the st_dev seen the first time a drive is written to. Once that volume is unmounted, its device number is free, and a later mount at the same folder can get it back. The check would then call it the same disk. So I hold the drive's folder open in a HeldDrive with a UniqueFd and compare both device and inode. The held descriptor should keep the number from going to another volume, and the inode comparison also catches the bare mount-point directory left behind, which has its own inode.

flushFolder is the third gap. The batch is asked to flush a target folder after copying, and today that goes straight to the file system. A detached stick leaves an empty mount point, so the folder is missing and the fault comes out as FolderMissing. I want the batch to own flushFolder. It remembers, per target folder in its GBK form, which drive it went to, and reports DiskGone if that drive no longer passes driveStillThere. Otherwise it calls a FlushFolder callback passed into the constructor. The map is filled in copyFile right after resolve succeeds, keyed by folderOf(target) and using a transparent comparator so a string_view can look it up.

Other code has to follow. LinuxFileSystem::beginCopyBatch must pass its own flushFolder as the callback. Its copyFile currently decides "disk gone" by statting ends.targetDrive. I am switching that to a lookup through the drive table via a driveOfPathGone helper, which also treats a drive root that is no longer a directory as gone. The same test goes into its flushFolder when the open fails with ENOENT. Whether that helper catches a bare mount point still needs a look. Every test that builds a GroupedFlushCopyBatch needs a flush callback, so a flushNothing stub will do.

Tests should pin down three things. With the default other-disk limits, each copy is named before the next is read. The pulled-stick test should resolve Windows-style S: targets through a resolver that names the stick as targetDrive, so the folder-to-drive map is fed the way production feeds it. After an unmount, copies and a folder flush should report DiskGone rather than FolderMissing.